Drawing straight lines down a very tall picture, such as the picture of a loop that holds a deep chart, costs far too much memory. A 4000 by 400000 picture with two lines down its sides and one across it takes about 75 MB, because every tile a line crosses keeps its own copy and every tile gets a table entry. It should take only a few megabytes and still show every pixel correctly.

Today a tiled picture gives each tile a line crosses its own pixel copy, and the tile table keeps an entry for every tile, so a thin line down 400000 rows fills memory. Most of those tiles are equal, and ShareEqualTiles should leave one copy for each run of equal tiles. There is also no way to see how much memory a tiled picture really keeps. I want a public count, TileBytes, that is 0 for a Whole picture and otherwise adds the table's Bytes (the groups vector plus FGroupCount groups) to the bytes of the blocks TTileMemory handed tiles out of. For that TTileMemory needs an FTotal that NewTile adds to, Clear resets and Swap exchanges. Because the count covers whole blocks and not single tiles, sharing only lowers it if the memory of the duplicate tiles is actually given back, probably by repacking the tiles that remain. That part of the bitmap code still needs a close look.

The test draws lines at x 5 and 3990 and one across at row 200003, shares tiles, and expects fewer than 8 MB. It checks pixels on rows near the tile edges (0, 15, 16, the crossing row, the last row) to show sharing changes no pixel. It then paints one pixel red at row 100 and checks that rows 84 and 116 stay white, so drawing on a shared tile copies only that tile.